The connection window that opens on entering run time has two problems. When an interface module refuses a log-in, the window only shows "->Fault", so the user cannot tell a wrong password from a module that is already in use by another connection. When the project has no applications, the window never closes and run time is never entered. A refusal should name its cause, and an empty project should still end in run time.

In ConnectProcedure, the Start step returns as soon as the application list is empty. It does not stop the timer, switch every control to RunMode::RunTime, set the step to Finished or close the window. That closing sequence exists only at the end of RefreshInputs. This matters at start-up when "open last file" points at a file that no longer exists: the window appears and then stays. I am moving that sequence into a single Finish method and calling it from both places, so neither path can drift from the other.

For the fault text, ConnectTimerTimer currently treats a refusal, a failure, an idle link and a missing link kind all the same. The session now records which answer refused the log-in, and LastRefusal exposes it. It resets to None on every OpenUdpLink, so a refusal from an earlier attempt cannot show up against a later one. The session also marks the link Failed right away, whether or not its own dialog is shown, so the window reacts at once instead of waiting for the watch to run out. In the window I read the refusal through m_current, guarding against a null pointer, and add the wording for a wrong password or for access denied. Any other case still prints plain "->Fault". Tests should check the exact line after a wrong password, that a later log-in with the right password reads "->Succes", and that an empty project still reaches Finished and run time.